Two places size receive buffers up front from values the peer announces: the Content-Length reservation for non-main responses and the output buffer for gzip decompression. Each allocates in its own way. Large up-front buffers should follow one shared policy, so their memory behaviour stays consistent and is tuned in one place.

In readContentLengthFromResponse I reserve capacity in rawResponseData_ directly. That happens only when the request is not main, rawResponseData_ exists and contentLength_ is positive, and the amount is capped at kMaximumReservation. In uncompressZippedData I build the output Data with a constructed size of initial. initial can grow to the gzip trailer's announced length plus kTrailerSlack, but only when announced / kDeflateMaximumExpansion <= data.size(). Both are large allocations driven by peer data, yet they go through different paths. So any rule about how such buffers are obtained has to be repeated by hand in each place. I want one shared helper in its own header that both call sites include.

For the gzip path I can't just swap the constructor for a reserve. zlib's next_out relies on out actually holding initial bytes. So I reserve through the helper first and then resize to initial, which keeps the size the loop expects. All the guards and caps around the Content-Length reservation stay as they are. Tests should check three things: a non-main response with a Content-Length still gets capacity up to the cap, gzip bodies with and without a trustworthy trailer decompress to the same bytes as before, and out starts at size initial.